The constructor of `InstalledRoot` wraps its `RegSetValueExW` call and the final `installed_` assignment in a way that does not match the project's formatter settings. That makes the formatting check fail and clutters later edits with unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

Right now `InstalledRoot::InstalledRoot()` computes `set` by calling `RegSetValueExW` with `key`, `L"InstallDir"`, `REG_SZ`, the `kInstallDir` buffer and `bytes`, and compares the result to `ERROR_SUCCESS`. It then sets `installed_` from `RegCloseKey(key)` succeeding, together with `set`, `WIFEXITED(status)` and `WEXITSTATUS(status) == 0`. The logic is fine. The trouble is that the `set` statement is wrapped with arguments aligned under the opening parenthesis, and the `installed_` statement with operands aligned after the `=`, which differs from what the formatter produces at the configured column limit. The formatter wants a break after the `=` with a continuation indent, so that the argument list starts on the continuation line and the boolean expression fits on a single continuation line.

I'll rewrap just those two statements the way the formatter would emit them. I'll keep the operand order, the short-circuit order of `&&`, and the call arguments exactly as they are, so that `RegCloseKey` is still always called first. No test changes are needed. Running the formatter check over the file should report no diffs, and the existing tests of the installed-root setup should pass unchanged. Other files may need the same treatment, and I still need to check them.